Predictions from a fitted regression model can quietly come out wrong. If a categorical factor is given a value that is not one of its levels, the value is treated as the first level. A continuous factor can be given text that is not a number. A list with too few or too many values is accepted. Any of these gives a number that looks valid but is not. Bad input should instead give no prediction (NaN), and callers should be able to learn why, for example which factor was wrong and what it accepts. Existing callers must keep working unchanged.

Today `predictResult` copies the values and walks them up to the shorter of the value list and `modelFactorList()`, so a length mismatch is silently ignored. A factor whose column is missing is skipped. For any non-continuous column the text is mapped through `qMax(0, col.values.indexOf(...))`, so an unknown level becomes index 0. Continuous text is passed on unchecked. The only failure it reports, as NaN outputs, is the early return when there are no managers or no regression slot. The root cause is the `qMax(0, …)` clamp together with the absence of any validation.

I'll add an overload that takes a `QString& err` and appends one line per problem. The old signature forwards to it with a throwaway string, so current callers still compile and now get NaN instead of a made-up value. Giving NaN on bad input follows how the header already describes the outputs: NaN when a prediction is not possible. The other option, a bool return, would tell callers nothing about which factor failed. I collect all per-factor problems before returning, so one call lists everything that is wrong, not just the first.

Edge cases. Values are trimmed before use. Continuous values must parse with `toDouble` and be finite, so "nan" and "inf" are rejected. Discrete levels are first matched exactly. For `DiscreteNumeric` only, a numeric match is also accepted, so "1.0" finds the level "1". Other discrete roles need an exact text match. A missing column is now an error instead of being skipped. A count mismatch returns at once with the expected and actual counts. Error messages quote the original untrimmed text and list the allowed levels.

The profiler dialog code that calls this probably needs a look so it checks `y` for finiteness separately from the interval bounds. Tests should cover: an unknown level gives NaN and a message naming the levels; "1.0" matches the level "1" on a numeric discrete column; a non-number on a continuous factor fails; a wrong count fails; several bad factors all appear in `err`; valid input still matches the old result.